The sentence lesson windows show no running view of the current attempt, while the speed test, home-position page, rhythm and word drills now do. Sentence lessons should show the attempt live as the learner types (input-method aware), and record the finished text as one timed attempt.

Right now SentenceLessonWindow builds its engine, m_lesson, from the lesson's script and ctx.state.progress alone, so the engine has no clock to time an attempt. It builds its page with BuildSentencePage using only the script, instruction and panel flag, which leaves no room for a strip. The other typing screens are moving to the same pattern: the engine takes ctx.clock, and TypingScreen::makeLiveStrip creates the strip over the engine's attempt(), which the window then places. The graduation exam passes it as a new argument to BuildSentencePage, so I do the same here and do not place it separately. Sentence lessons are typed through the input method, so the flag is true.

SentenceLesson's constructor probably needs a Clock reference, and BuildSentencePage needs the extra strip parameter. The test fixture should build the lesson with a ManualClock. The verdict test should check that the verdict's effects carry finishedAttempt. It should check the screen name and page id, the pass or fail outcome, and the miss count. It should also check that accepted equals the code-point length of all the lines joined, with inputMethod set.